If a server update is cut off after phase 1 renames the shared database to its held name, nothing records that it happened. The ERP then cannot find the database and nobody knows where it went. Before the database leaves its live name, the run should durably record where it is going. That lets an interrupted run be found and undone later.

Right now, Fase1Verificacoes builds arquivoRetido and then renames itParametroCaminhoCompartilhadoBD to it with MoveFile. That rename is also the exclusive-access test. If the process dies at any point after it, the database stays under the held name and nothing on disk says so. I'm adding a journal whose first boundary is kRetencao. GravarEtapa starts that journal from the run's state, so it has to be written before the rename and not after. Writing it after would leave a window in which the database is already gone and nothing records it. If the write fails, I reset itDesconectouBanco, show btRefresh and btAbortar, and Abortar before anything is touched.

Once the rename succeeds, I set bancoRetidoPelaExecucao_. That way the end of the run, probably EncerrarDiario, can tell a retention this run took from one it found already in place. A journal written before a rename that then gets refused should not cause a false recovery. That case needs a look in EncerrarDiario and in the recovery code. Tests should pin down three things. First, a failed journal write must leave the database under its live name. Second, the journal must exist before MoveFile is called. Third, a refused rename must leave the flag false.